Exporting the void-card file still learns about database failures through an exception thrown out of the connection's query call, caught in the export routine. The rest of the data layer is moving to failures returned as values, and this export should follow, so that a failed read of blacklisted cards is handled explicitly at the call site and not by a try/catch. The outward behaviour should stay as it is: on a read error, log it and put its description in the outcome's reason. When no cards exist, report NoCards. Otherwise write the file and report the count.

Today `blacklisted` runs `cnn.query` for the Tolva rows whose Status is Blacklisted, ordered by CardNo. It walks the rows and skips a card number equal to the last one appended, so each number appears once. `ExportVoidCards` wraps the call and the write in a try block and catches `TolvaError`, logging its number and description through `LogError(ErrorLabel(), ...)` and copying the description into `o.reason`. The connection now reports failures as returned values (`Fetched`, `Done`, `Failure`), as the import code's `execute` and `scalar` already do, so a thrown `TolvaError` is no longer how this read signals trouble.

I make `blacklisted` return `Fetched<QList<Card>>`. The row loop moves into a `ForEachRow` callback that keeps the same skip of a repeated number, using an early return inside the lambda where the loop used `continue`. If the read fails I return its failure, otherwise the list. An alternative would be to keep `cnn.query` and test each step by hand, but a callback walker keeps the loop body unchanged and puts the error check in one place. In `ExportVoidCards` the try/catch goes away. A failed fetch is logged with `LogError(ErrorLabel(), cards.failure)`, its description goes into `o.reason`, and the outcome returns with its default result. The empty, write-failure and written paths stay as before, reading through `*cards` and `cards->`.

A test should make the Blacklisted query fail and check that the outcome carries the failure's description as its reason, is not Written, and that an error is logged. It should also check that a number held twice is exported once, and that an empty result gives NoCards. Other callers of the connection's throwing calls, such as the test helpers now using Value, Rows and Exec, probably change alongside this.